The payment dialog gives no sign of which amount field is being typed in. The write-off, coupon, stored-value, bank-card and cash fields all look the same, so the cashier cannot tell where the next keystroke will go. I want the field that has the cursor to be white with black text, with its whole contents selected so typing replaces them. Every other amount field should use the top strip's background and the change label's text colour. That means light grey with black text in the colour layout, and black with white text in the black layout.

Today ShowPayment puts a "QFrame{background;color}" rule on ClientPanel: black and white for the black layout, #F4F4F4 and black otherwise. It gives LABZ06 a white/black sheet, but only on the first show or when the layout changes. LABZ02 to LABZ05 get no colours of their own, and nothing reacts when focus enters a field. LABZ02Exit only asks rules_.leave whether the field may be left, throws SilentAbort if not, and then runs syncFromRules. So nothing marks the active field, and nothing restores a field once it is left.

I'll keep the two panel colours in members, stripColor_ and changeTextColor_. Their defaults match the colour layout, and ShowPayment fills them before it builds the panel sheet, so the panel and the resting fields can't drift apart. restField paints one edit in those colours. ShowPayment applies it to LABZ02..LABZ05 after syncFromRules, so a field left white by an earlier showing, or painted in the other layout's colours, is reset. LABZ06 then takes focus. Leaving a field calls restField only after rules_.leave succeeds. A refused leave throws first, so the field the cashier is stuck in stays white, which is what I want.

For entering a field, a ":focus" rule in a stylesheet looks tempting, but entering has to do more than change colour: it also selects all and sets the font. I'd rather have one LABZ02Enter that pairs with LABZ02Exit. I hook it to QApplication::focusChanged, with the dialog as the context object so the connection ends with the dialog. It checks the newly focused widget against fieldEdit(0..4), which also covers the initial focus on LABZ06. Focus moving to anything outside the fields is ignored. A per-widget stylesheet can probably disturb the font the dialog set, so LABZ02Enter puts mb's font back on the field to keep the existing font-size behaviour.

The test should run both layouts. It should sample a pixel inside each field and read its palette Text colour. It should check that the focused field is white/black and a resting one uses the strip and text colours. After Key_Up from cash, the bank card field should be white and fully selected, and cash should show 50.00 in resting colours. When a write-off move is refused, the field should stay focused and white.